The bulk-save benchmark prints rows per second with and without a window, plus the longest time the counter went unrepainted. It says nothing about how many statements the save sends to the database for each row. On a server every statement is a round trip, so that count explains much of the speed, and it matters when comparing the SQL Server batching path with the statement-by-statement path. Each run's line should also report the statements sent per row, so the two paths can be compared directly.

Right now `oneRun` returns a `Rate` holding three things: wall-clock rows per second, rows per processor second, and the window's longest gap in milliseconds. `main` prints these on one line for each run and each synchronous setting. The save result now has a `statementsSent` count, which includes transaction control. That count comes from the writer that SaveRun picks: `SqlServerBatchWriter` for SQL Server, otherwise `StatementWriter`. The benchmark can read it without having to count anything itself.

I'll add a `statementsPerRow` field to `Rate`, defaulting to 0. `oneRun` fills it as `result.statementsSent` divided by `visited`, the same row count used for the rates. `oneRun` returns early when not every row landed, so the division only runs once rows were visited and there is no zero denominator to worry about. The printed line gets "%.2f statements per row" at the end, and the header comment mentions the new figure.

I print the bare run's value, not the windowed one. The window only paces repaints and the progress dialog, so the statement count should probably match between the two runs. That is worth confirming once, by printing both figures or checking that they agree. If they differ, the window is affecting the batching. The benchmark checks nothing on purpose, so I add no assertion here. The thing a test should fix in place is elsewhere: `statementsSent` on `SaveResult` should equal the statements actually executed, including BEGIN and COMMIT, for both writers.